Ripped MP3 and FLAC files come out with no ReplayGain values and no album art. Players therefore cannot level loudness across tracks and albums, and they show no cover. I want each track's loudness measured as it is read, with its ReplayGain written into the file's tags. I also want the looked-up release's front cover embedded in the files and saved beside them. Both should be on by default and each should be switchable in the settings file. The cover server address should be configurable and checked like the other lookup servers, so that people behind mirrors or proxies can still use it.

At the moment this settings code fills in defaults for the System, MP3, FLAC and Lookup values, reads them back from the file, and writes them out again. The Lookup section holds seven keys: Enabled and Verify, plus the addresses of five servers, MusicBrainz, GnuDB, AccurateRip, CTDB and one other. Each address is read through ReadAddress, which falls back to a default. When an entry is not a server address, a BadAddress problem is recorded. Nothing here covers ReplayGain or cover art, so the rip job has no setting to consult for either feature.

I am adding three settings. Settings.ReplayGain is a bool stored as "ReplayGain" in the System section, because it concerns the audio output rather than a lookup. LookupSettings.Cover is a bool stored as "Cover" in the Lookup section. LookupSettings.CoverArt is the server address, stored as "CoverArt". Cover art comes from a network service tied to the MusicBrainz release, so both cover keys belong in the Lookup section next to the other servers. The new DefaultCoverArt constant follows the same pattern as DefaultCTDB and the rest. I could have hardcoded the address inside the cover-fetching code. Reading it through ReadAddress is better, because a malformed entry then produces the same BadAddress report and default fallback as the other servers, and users get one consistent way to redirect servers.

The defaults have to agree in all three places. SetDefaultSettings sets both flags to true. LoadSettings reads each flag with ReadInteger and a default of 1, treating any nonzero value as on, the same way Enabled and Verify are handled. A missing key therefore enables both features, which matches the defaults. An existing settings file has none of these keys, so upgrading users get both features turned on. That is intended. SaveSettings has to write all three keys, using Flag() for the two bools, so that a saved file round-trips. The header comment needs updating from "the seven" Lookup keys to "the nine". Writing is all-or-nothing through WritePrivateProfileStrings, so adding entries does not change how failures are handled.

Elsewhere, the command-line and GUI rip paths copy Settings.ReplayGain into the job and build the cover from the chosen release. They also need to report the job's tag problems. One open question is whether the cover code checks LookupSettings.Enabled as well as Cover. I still need to look at that.

Tests should cover three things. Defaults should give ReplayGain and Cover as true and CoverArt as the default address. Loading a file with "0" for either flag should turn it off, and a bad CoverArt value should fall back to the default and add a problem. Saving then loading should preserve all three values, with ReplayGain landing in System and not in Lookup.